When a JSON body is read with a charge to the byte budget, the budget keeps every byte it was ever told, even after the value has shrunk. The room charged while arrays and objects grew, and the copy made when lone surrogates are replaced, are never given back. A command that waits after its body is read therefore holds more of the budget than its value uses. Many small pending calls waiting behind large ones can fill the budget and get turned away. Once a read ends, the budget should hold only what the value still takes in memory.

Right now the ValueBuilder counts bytes in `held_` as values arrive. `hold` charges in steps of kJsonChargeStep, and `result()` charges the rest. The estimate is deliberately generous. Each array item is counted at kItemBytes and each object member at kMemberBytes, which covers the vector's spare room while it grows. Nothing ever comes back off that count. When `end_array` moves the items into the Json, or `end_object` moves members into the map, the closed container only keeps its capacity times the element size, but the charge still stands at the growing-vector figure. The cleaned copy with replaced surrogates is probably charged earlier in `parse_json` and is likewise never given back.

My fix is to let the count go down when a container closes. For an array, I subtract what was charged for its items minus what its vector's capacity actually occupies. For an object, I compare the members' charge with the map's capacity times the size of `object_t::value_type`. The subtraction is clamped with `std::min` so it never goes negative. I won't call out to the budget on every close. Instead `held_` simply drops, and at the end `result()` tells a new `release` callback the difference between what was charged and what is held. That keeps charge calls monotonic during the read and gives back the surplus in one call. `parse_json` then releases the cleaned copy's size, but only when a copy was made and both callbacks are set. If there is no charge, nothing was charged to give back.

Because `held_` can now fall below `charged_` in the middle of a read, the unsigned arithmetic needs care. `hold` has to return early when `held_ <= charged_` rather than compute a wrapped difference. `charge_held` likewise skips when `held_ <= charged_`, not just when they are equal. `let_go` clamps at zero so an estimate mismatch can't underflow. The options struct needs the `release` member documented next to `charge`. The caller that owns the budget then has to wire it up, which probably means giving the share bytes back.

Tests should check that after reading arrays and objects, the amount released equals the charged total minus what the closed containers keep. They should also check that a surrogate-cleaned text releases its copy. At the command level, a test should send a thousand small pending calls behind several large bodies. All of them should be accepted, and room should be left for another large body.